A site can only hold a single floor plan, so multi-level buildings cannot be modelled. Each storey should have its own elevation, height and background plan. Cameras, walls, obstacles and areas should each be placed on a storey. That way a plan can cover several floors, and each floor keeps its own drawing, scale and offset.

Right now `Site` holds one optional `background`, and the tests set its scale, offset and visibility directly on it. That models only one floor. I'm moving the background into a per-storey record, which will have a name, an elevation and a height. The site will keep a list of storeys with a default first one, and cameras, walls, obstacles and areas will carry a storey index. I prefer this to adding a second background field, because per-floor heights and elevations need a real storey entity anyway.

Every place that touches `site.background` has to switch to `site.storeys.front().background`. That covers the plan tests, the shared `exampleSite` helper and the serialization fixtures such as `fullSite`. The round-trip tests should pin down a second storey with its own plan, plus items assigned to storey 1. The coverage and deliverable tests should still behave the same with the background on the first storey. How old single-background files load probably still needs a look.